The Platform bundle that wWinMain hands to dayvaneMain has no way to reach the options dialog's or the about box's system services. These are settings storage, run-at-startup registration, desktop shortcuts, opening links, reading the registry, querying files and launching processes. The app needs those reachable through Platform so both dialogs run against real Windows implementations, and tests can swap in fakes.

Right now wWinMain builds a Platform from toolkit, messageBox, clock, screen, notifyIcon, loop, instanceLock and identity, then calls dv::dayvaneMain inside a try block. Platform has no slot for the options or about services, so the dialogs can't get their dependencies through the one object the program is given. I'm adding OptionsDialogServices& and AboutBoxServices& references to Platform. I'm not adding one field per service. Grouping them keeps Platform small and lets each dialog take just its own bundle.

In wWinMain I'll construct the concrete win32 pieces as locals next to the existing ones: RegistrySettings, RunKeyStartup, DesktopShortcutMaker, ShellExecuteOpen, ReadOnlyRegistry, SystemFileQuery and CreateProcessStart. Then I wrap them into options and about and pass both to Platform. Platform holds references, so these locals have to be declared before platform and stay alive for the whole dayvaneMain call. Declaring them in the same scope covers that. The headers about_services.h and options_services.h are needed for the win32 types. FakePlatform has to build the matching fake bundles and pass them as well, in the same member order, so existing tests still compile. Tests probably should check that dialogs opened through Platform reach the fakes.